The data table for the inset-to-map conversion test is hard to read and maintain. Each row is a long chain of values streamed into a new test row, and the formatter breaks these chains at different points. Some rows start on the tag line, others on the next line, and the multi-node vectors spread across several lines. Since the chains are not typed, a value of the wrong type for a column is only caught when the test runs. Each row should instead read as one plain argument list in column order, with its types checked when it compiles. This should match how the other test data tables in the project are being written. The rows themselves and the values they test must stay the same.

Right now the data function builds every case with QTest::newRow(tag) followed by six values chained with the stream operator: the node vector, the inset size, the point in the inset, whether a result is expected, the expected map point, and whether it is held to the edge. The rows run from "middle" through "bounds wider than a double". The chains are split wherever the formatter decides. For short rows the tag and the first values share a line. For long tags the values move to a continuation line, and the rows with literal QVector<SdkTrackNode> lists stretch over two to four lines with the values in staggered positions. To find, say, the expected point of a given row, you have to count stream operators.

There is also a typing problem. QTest checks each streamed value against the column's declared type only at run time. A slip like streaming a QPoint where a QPointF is expected, or a double where the column wants a bool, would compile and then fail or assert when the test runs. None of the current rows has such a slip, but the notation gives no protection against one.

My fix is a local lambda inside the data function. It takes the tag and the six values as parameters typed like the columns, and does the single newRow and stream chain itself. Each case then becomes one ordinary function call. The formatter wraps that like any argument list, and the compiler converts or rejects each argument against a declared parameter type. I keep it as a captureless lambda local to this function rather than a shared helper, because the columns are specific to this table. The other test files are doing the same thing with their own local helpers: the conversion test's failingCapture_data uses a lambda, and the attention test uses a free function for its statesAndCycles rows. A generic variadic helper would lose the per-column types, which are half the point.

One detail to get right is that the function already has a local QSizeF named inset, and the third column is a point. Inside the lambda I name the size parameter size and the point parameter inset. Because the lambda captures nothing, the outer inset is not used inside it. The callers keep passing the outer inset as the size argument, so every call site still reads the same. The QVector<SdkTrackNode> parameter is taken by const reference, and the inline brace-built vectors for the NaN-node, no-finite-node and wide-bounds rows still work as temporaries.

Nothing outside the data function needs to change. The columns and the test body that reads them stay as they are. The shared vectors square, wide and upright and the comments explaining each framing (one pixel per unit, half a pixel per unit, zero width framed as one unit wide) stay in place above their rows.

What the test has to pin down is exactly what it pinned down before. There are the same fourteen rows with the same tags and the same inputs and expectations: for example, (56, 56) maps to (50, -50) on the square, (-500, 1000) is held to (0, 0), the NaN point gives an empty QPointF with valid true, and an inset of 12 by 112 or a NaN width gives no result. I'll check row by row that every value moved across unchanged and in column order, especially the two booleans, since swapping them would still compile.